When a regex search gives up partway and falls back to scanning line by line, a single pathological line can consume the full backtracking budget again on every line, so the fallback crawls. Each line should get only a small budget, keeping the fallback quick.

In forEachMatch, once the whole-text search gives up at searchedUpTo, I work out gaveUpAt and then walk the rest of the text line by line. For each line I call expression.globalMatch on the view ending at that line's newline, starting from `from`. That per-line search uses the same expression, and so the same match limit, as the whole-text search. If a line is what made the engine give up, or many lines are nearly as bad, every one of them can burn the entire limit. The fallback then costs the limit times the number of lines.

I build one QRegularExpression before the loop, inLines. It puts "(*LIMIT_MATCH=100000)" in front of expression.pattern() and keeps expression.patternOptions(). The comment puts that at about a hundredth of the whole limit, some milliseconds per line, which is enough for one ordinary line. I build it once and not inside the loop so the pattern is compiled only once. An inline limit can only lower the engine's default, so this is the right tool. I need to check that a pattern with its own leading options still works with the prefix. A test should pin down that a text with many bad lines finishes quickly and still reports matches on the good lines.